When a Blu-ray 3D folder is imaged, the command line says nothing about its .ssif files. The user cannot tell which were stored once alongside their clip's two streams, as on the disc, and which were stored in full, or why. The batch and single-image commands should both report this on stderr.

The builder now can share a .ssif that proves to hold exactly its clip's two streams interleaved. It reports the outcome once per Build, after the scan, through a sharing event. The single-image command can hook that straight to a printer on stderr, as it already does for skipped and left-out files. The batch front end is different. It owns a progress line, and ShowLeftOutFiles first calls FLine.Finish() so the report doesn't tangle with the line being redrawn. I'm adding ShowSsifSharing to TCliBatchFrontEnd in the same shape: finish the line, then hand the sharing record to a shared PrintSsifSharing in a new SsifSharingLines module. That way both commands print identical text, and the batch command hooks it through the frontEnd captured in its builder factory lambda.

The event only fires when the folder holds a .ssif, so folders without 3D content stay quiet. A test should check that the progress line is finished before the sharing lines appear. It should also check that the shared and the full-size entries each print, with the reason for the full-size ones.